Several integration test suites that drive the full client against real IRC and IRCX servers each repeat the same setup. Each writes the "DisplayHelp" registry value to keep help from opening at the first logon, and each builds a control with quick flood settings (burst 30, interval 100 ms) through an inline lambda. The tests should share one definition of this setup so it stays consistent and can be changed in one place.

In this IRCX fixture, SetUp keeps a CRegistryStore member only so it can write DisplayHelp=false under ApplicationKey() in HKEY_CURRENT_USER. It then passes CGabbexView a lambda that fills CControlOptions with floodBurst 30 and floodIntervalMs 100 and returns CMsChatPr::Create(owner, options). The same block appears almost word for word in the rooms suite, the relay suite and the properties-sheet SheetUser. I plan to move both pieces into a shared test header. NoHelpAtStart() returns the bool from the registry write, so callers keep their own ASSERT_TRUE, or EXPECT_TRUE in SheetUser's constructor, where ASSERT cannot be used. QuickControl is a plain function with the factory's signature, so it can be passed straight to the view.

The store member then has no remaining purpose here, and I drop it. The TempConfigHome member is declared before everything else, so it is still constructed before SetUp writes into it, and that ordering is unchanged. The shared flood values must stay exactly 30 and 100. The existing tests pinning logon, rooms and properties behaviour should keep passing without any changes, and that is the check I will rely on.